The diffusion cascade in the reverb engine's process loop is called once per sample inside the inner per-sample loop, even though everything around it, such as the tank read, already works on whole runs. This per-sample call is costly and holds back throughput. The cascade should handle a run of samples at a time while giving exactly the same output as before.

Right now, inside the per-sample loop of ReverbEngine::process, I call cascade.process(pL, pR, cL, cR) and add cascadeMix times the result into tL and tR. Each call counts down the LFO's control period, ticking the LFO when it runs out, smooths the LFO, works out the Lagrange weights and read points for every stage, and then runs the stages for just that one sample. Doing that work for every single sample is the overhead. The tank already takes a whole sub-run through readRun, and the cascade's input, r.pL and r.pR, is already sitting in the Run buffers. So I can compute the cascade for the whole sub-run right after tank.readRun and before the per-sample loop.

To do this I add cL and cR arrays to the Run struct and give DiffusionCascade a processRun that takes pointers and a count. The single-sample process stays as a one-sample wrapper around it. Running each stage across all the samples in turn gives the same result as feeding samples in one at a time, because the LFO countdown and smoothing still advance once per sample. That holds as long as no stage reads a delay position it has not yet written within the run, which I should still check against the shortest line length. The per-sample loop then only reads r.cL[i] and r.cR[i]. A test should compare processRun against repeated single-sample calls, including runs longer than 32 and the case where the lines are empty.